When the program exits while a cloud sync of a note is still running, the sync is lost, and nothing prompts a retry at the next launch. The note should record that a sync is owed and whether that sync translates. Notes saved by older versions must still load and should read as owing nothing. The record is stored only when a sync is actually pending.

The text decoder streams the note through the NoteEvents SAX handler. isOptionalNoteKey decides which keys a note may lack. The per-key branches fill the fields, and describing a key names the expected type for the error raised when an object or array stands in its place. decodeNote resets every optional field before parsing, so a missing key stays empty. The tree decoder in readNote and to_json have to learn the new optional boolean, and the listing decoder here has to learn it too. Otherwise it would reject or misread notes that carry it. A test states that the two decoders must agree.

An optional bool fits better than a plain bool. With an optional, absence means nothing is owed, and the value says whether the owed sync translates. Older notes simply lack the key, and to_json writes the key only when it holds a value. I add cloudSyncPending to isOptionalNoteKey and map it to "a boolean" for the wrong-type message. It gets a branch that reads toBool unless the value is absent, following the pattern of cloudTranslationStoppedAtSeconds, and a reset in decodeNote. Tests should cover three cases. A fresh note omits the key. A stored note with the key set to true decodes the same through both paths. A string such as "true" in its place makes the note unreadable.